When the sideband bridge is made to stay busy for a long time, or forever, the module keeps reading the status register until its poll budget (0x0FFFFFFF reads) runs out. Today every one of those reads is routed through the bus and gets its own log entry. That makes long or stuck busy scenarios very slow and floods the log. Status polling during long or endless busy waits should become cheap. The busy-poll count and the moment the wait ends must stay exactly as they are now. Short waits should keep being routed and logged as before, so they stay easy to inspect.

Right now the busy behaviour of `ChipsetPads` is driven entirely by `ReadStatus`. `ResetBridge` and `StartMessage` set `busy_` or `in_flight_` and load `busy_left_` from `busy_reads_before` or `busy_reads_after`, and they set bit 0 of `msg_status_`. After that, each status read that reaches `ReadStatus` counts down. When `busy_left_` hits zero, it calls `CompleteBusy`. Presumably it also bumps `busy_polls_` along the way. `BusyPolls` just returns that counter. A wait configured as `SidebandBridgeConfig::kStuck` never finishes, so the module spins through its whole budget on the normal routed, logged path.

The cost is not in the pad model. It comes from taking the ordinary bus path once per read. Some buses apparently offer a polling fast path that answers repeated reads of one address with a fixed value. I want status reads at `0xE00F90D8` answered there during long waits, with a width of 2 and the current `msg_status_` as the value. Then I reconcile the count the bus kept with my own bookkeeping.

I write this as small templates keyed on a concept that checks for the `poll` members: armed, address, width, value, budget and reads. A bus without that fast path compiles to no-ops and behaves exactly as it does today. The alternative is to special-case polling inside `ReadStatus`. That would still pay the routing and logging cost the bus adds before the pad sees the read, so it misses the point. I keep a threshold, `kFastPollFrom` of 64, so that waits below it stay on the logged path. Stuck waits are armed regardless of the threshold, with a budget of `UINT64_MAX`.

Correctness hinges on never losing reads the bus answered on its own. `SyncFastPolls` takes the bus's read count and disarms the fast path. It adds the count to `busy_polls_` and subtracts it from `busy_left_` unless the wait is `kStuck`. I call it at the top of `ReadStatus`, so when a read does fall through, the countdown is already current and can complete. I also call it in `Detach` before `bus_` is cleared. `BusyPolls` adds the pending count without disarming, since it is const. `TakeFastPolls` and `PendingFastPolls` only trust the poll slot if its address is ours, so they won't pick up counts from another device's use of it.

There are several edge cases. `ResetBridge` zeroes `busy_polls_`, discards any pending fast reads and rearms only if busy and the bridge is not hidden. `Attach` rearms when the pads are reattached in the middle of a busy wait. `StartMessage` arms only when `busy_left_` is nonzero; otherwise it completes immediately as before. I still need to check that the bus stops answering once `reads` reaches `budget` and hands the next read to the normal path. Without that, a finite wait would never reach `CompleteBusy`. The header needs a declaration of `SyncFastPolls`. Whatever bus implementation offers `poll` needs a look to make sure it honours width and address the way I assume.

Tests should cover a wait below 64 reads staying logged read by read. A long finite wait should finish after exactly the configured number of reads, and the final status should have bit 0 cleared. `BusyPolls` should match the read count both mid-wait and after completion. A `kStuck` wait should run through the module's full poll budget without logging each read. Detaching or resetting mid-wait should preserve or reset the count as expected. A bus type without the fast path should behave exactly as before.